The test fakes for platform services are split: some members are defined inline in the header, others elsewhere, and queued scripts are kept in std::deque while everything else uses Qt containers. This fake for system extension requests should be self-contained in its header and use Qt lists like the neighbouring fakes. Scripted answers must still reach the request's delegate asynchronously and in order. Direct answers by index must keep working. The aim is test helpers that are easier to read and maintain, with unchanged behaviour for the tests that use them.

Today the fake only declares `submit`, `answer` and the private `deliver`; their bodies live out of line, probably in a separate source file. `enqueue` pushes a list of scripted answers onto a `std::deque`. I want all of it in the header, with the deque replaced by a `QList<QList<Answer>>`. The other fakes (HTTP transport, tunnel managers, keychain) get the same treatment, so the containers and layout match across them. Once the inline versions exist, the out-of-line definitions have to go, and any build listing that mentions them probably needs a look.

`submit` records every request in `submitted_`, whatever else happens. If no script is queued or the request has no delegate, it stops there, so a delegate-less request does not consume a script. Otherwise it takes the first script and posts a lambda to the delegate with `Qt::QueuedConnection`, which delivers each answer in order. Posting rather than calling directly keeps callbacks from arriving before `submit` returns, closer to how the system behaves. Using the delegate as the invocation context also means Qt drops the call if the delegate is gone by then. The lambda captures `this`, so the fake must outlive the event loop turn.

`deliver` does nothing without a delegate and otherwise dispatches on the variant. `ReplaceExisting` records the delegate's chosen replacement action. `NeedsApproval` calls `requestNeedsUserApproval`. A result goes to `requestDidFinish`, and anything else to `requestDidFail`. `answer(index, …)` looks up `submitted_.at(index)` and delivers synchronously. Tests should pin down several things: scripted answers arrive only after the event loop runs, and in script order. Unscripted requests are still recorded. A request without a delegate leaves the script queue intact. Replacement actions accumulate in `replacementActions()`.